The report sources and their tests are formatted by hand, and the style drifts from file to file. Some long lines are wrapped even though they would fit, others run past the column limit, trailing comments line up in some places and not in others, and a file's own header is not always included first. Every small edit then tends to bring unrelated whitespace churn into review. The wanted outcome is that these files, this test file among them, match the project's configured formatter exactly, with no change in behaviour. A formatter run afterwards should then change nothing.

This test file holds the DayFiles and FindHits tests, and its layout does not match what the formatter produces at the project's line width. In the DayFiles test, the races initializer is split across two lines after the third element, and the file-bytes expectation for the 060101 day is wrapped even though it fits on one line. In FindHits, the trailing comments on the put calls for ワイド and 馬単 are padded less than the comment on the 3連複 line below them. So the trailing-comment block does not form one aligned column, which is what the formatter wants for consecutive commented lines.

I plan to run the formatter over the whole set rather than fix each spot by hand. Fixing one file leaves the other files still drifting, and a partial run in this file alone would be undone the next time someone formats a neighbour. The same pass reflows the DayFiles::Open signature. It splits long lines in the FindHits implementation, LupJuniRows and the test fixture's SetRace. It joins lines that now fit, realigns the Hit struct's member comments, and in the lup test moves the reports/lup.h include to the top so the main header comes first. It also repacks the case tables in LupJuniRows and LupKaime.

The main risk is a change in meaning hiding in a whitespace pass. The races array keeps the same four keys and fresh flags in the same order. The expected bytes string keeps its characters exactly. All the put arguments and every comment's wording stay the same, and only the padding changes. The one move that is not pure whitespace is the include reorder. It is harmless only if lup.h is self-contained, which is worth a quick look when compiling.

No new test is needed. The existing tests should pass unchanged, because they assert the same keys, bytes, hit indices and counts as before. A second formatter run should be a no-op, and that is the real check that this pass reached a fixed point.